The record set claims to be editable: fields can be set, records added or deleted, and changes written back through update or updateBatch, paging and absolute positioning included. In practice, this write-back path is fragile. It guesses the target table, finds rows by key or rowid, and rewrites SELECT text. We want the record set to be a read-only snapshot with navigation, filter and fields. All account changes should go through statements.

Today Field holds a mutable pointer to RecordsetData so that setValue can reach it. setValue refuses adLockReadOnly and raises when there is no current record. It converts the value through convertedTo, which maps each DataType to CBool, CInt, CLng, CCur, CDbl, CDate or CStr, with Null and Empty giving Null. A conversion RuntimeError becomes the "Multiple-step operation generated errors" error, and the result goes through data.assign. On the recordset side, readSnapshot takes an editable flag and calls findUpdateTarget. prepareWithRowid re-prepares the query with _rowid_ in front, provided it starts with SELECT, is not DISTINCT and has no bound parameters. All of this exists only to write edits back. I am dropping the feature rather than patching the heuristics, because the snapshot is meant to be read.

In this file I remove setValue and convertedTo, along with the RuntimeError and Connection includes that only they needed. Field then stores a const RecordsetData*, its constructor takes a const reference, and value() stays as it is. Elsewhere, the editable parameter, StatementCloser, prepareWithRowid and the cctype include go. The header comment, the position enums and the paging and edit documentation also need updating. Other uses of raiseNotUpdatable, kErrMultipleStep, assign and the lock types still need a check. The tests should open without adLockBatchOptimistic. They should check that a filter starts at its first record, that counting, moving and saving see only the filtered rows, and that clearing the filter brings back all six. The batch-edit test goes.